When a file is refused (a symbolic link, a folder, a FIFO, a hard-linked file, or one owned by another user), the log line includes the path exactly as it is. If a folder or file name contains a newline or another control character, that name can break the log output and make it look like a separate, invented log line. Refusal and "can't find" messages should show such characters as "?" instead. The wording of these messages should also be the same wherever a refusal is reported, including the viewer and the update check, not only in the file-opening code.

Right now the platform file code builds its refusal messages with a private helper, `refused`, in the anonymous namespace. It joins "Refused ", the path as given, ": " and a reason. It is called from `RegularFileInput::open`, from both platform branches of `WorkingFileOutput::create` (including the hard-link and other-owner checks), and from `removeWorkingFile`. Elsewhere the same text is written out by hand. `DocumentViewer::open` concatenates "Refused " + path itself, and also "Can't find " + path. The update path in `MainComponent::startUpdate` calls `PrintA` with a "Refused %s: %s" format. None of these touch what the path contains, so a name with an embedded newline ends up raw in the log.

The fix has two parts. First, I add a `printablePath` function that walks the string's characters and replaces every character below 0x20, and also 0x7F, with '?'. I leave everything else alone, so non-ASCII names still read correctly. Second, I move the message builder out of the anonymous namespace as `refusal` and route it through `printablePath`. Both get declared in the header next to `describeKind`, with a comment that says why control characters are replaced. I could patch each caller separately, but the viewer and the update code already carry their own copies of the wording, and they would drift again. A single public function is the simpler option. Replacing characters is easier to read in a log than escaping them as \n, and one fixed replacement cannot itself be mistaken for log syntax.

The rename from `refused` to `refusal` touches every call site in this file, and those calls keep the same arguments. The viewer's "Can't find" branch doesn't say "Refused", but it prints the same untrusted path, so it uses `printablePath` directly. In `startUpdate` the format string becomes a plain "%s\n" around `refusal(...).toRawUTF8()`. The newline the caller adds on purpose stays, and only the path is cleaned. I still need to search the rest of the project for other spots that format "Refused" or paths into logs by hand.

Edge cases to consider. Tab counts as a control character and becomes '?'. That is acceptable in a log, though it changes names that contain tabs. Characters from 0x80 to 0x9F, the C1 controls, are not replaced by this rule. That is probably fine because the usual terminals and log readers don't treat them as line breaks. An empty path produces an empty string. The loop appends one character at a time, which costs little for paths.

A test should check the following. `printablePath` turns "a\nb" into "a?b", and likewise turns a carriage return and 0x7F into '?'. A space and a non-ASCII character pass through unchanged. `refusal(path, why)` gives exactly "Refused " + cleaned path + ": " + why. An end-to-end case makes a directory whose name contains a newline, passes it to `RegularFileInput::open`, and checks that the problem text is a single line containing "a folder".